Shots get expensive once hundreds of them are in the air. Every new shot seems to redo setup that is identical for all shots, and each vertical move does a little redundant work too. I want a stress stage where a row of gunners fires enough shots that some 650 are in flight at once, and it should run smoothly. Sword swings and ordinary shots must keep exactly the animation they have today, and shots must still stay inside the map vertically.

Right now `cShot::Init` hands the static `kShotPatterns` table to `InitBase`, along with either `kSwordPattern` or `kShotPattern`. Probably `InitBase` turns that raw table into frame patterns for each object, so every shot repeats the build even though all shots use the same two patterns. `cFramePattern::Build` already returns a `shared_ptr<const FramePatterns>`, and `m_Anime` can `Load` one. So I'll build the patterns once in a function-local static, which gives lazy and thread-safe initialisation. Each shot then loads that shared object and selects its pattern with `SetPattern(sword ? kSwordPattern : kShotPattern, true)`.

`InitBase` then receives `nullptr` and pattern 0. I still need to check that it tolerates a null table and does nothing with the animation that `Load` would later override. I also need to confirm what `SetPattern`'s second argument does, probably a restart from the first frame, so that the starting frame matches what `InitBase` produced before. Sharing a const pattern set should be harmless for copied shots, since each copy only holds another reference. Marking `cShot` final in its header costs nothing and may let virtual calls on it resolve statically.

In `MoveY`, `StepY(2)` already clamps the position into the map, so the following `ClampPosY(2)` can never change anything. I'll drop it and leave a comment saying why. That reasoning only holds if `StepY` really clamps in every path, so I'll verify it.

For tests, I'll pin down the following. A sword and a normal shot each show the same frames over time as before. A shot moving vertically against the map's top and bottom ends at the same Y position as before. The Swarm stage, with its new `g` row of gunners on row 2, spawns its shots without errors.